The symmetry driver has two public entry points that share the name `run_symmetry`. One reads a keyword deck and writes a whole run. The other takes an already-read `SymmetryInput`, centres it, and returns a `SymmetryResult` with elements and deviation. Because the two are overloads, a call site does not show which behaviour it gets, and comments that say "run_symmetry's result" are ambiguous. I want the two entry points distinguishable by name everywhere they are called or documented, with no change in behaviour. Callers include tests, tools, bindings, the benchmark, the fuzzer and the program's main.

Today the driver declares `void run_symmetry(RunContext&, InputDeck&)` and `SymmetryResult run_symmetry(RunContext&, SymmetryInput&)`. The first reads the input with `read_symmetry_input` and hands it to the internal `run_program`, discarding the result. The second copies `input.xyz` as given, runs `run_program`, then fills `elements_status` and the deviation on the result. These are different contracts. One is a whole program run off a deck. The other is a library call whose input is mutated (its xyz ends centred) and which adds elements and deviation without adding records. They are told apart only by argument type.

That ambiguity is the problem. In the tests, `run_at` passes a deck, and the other tests pass a `SymmetryInput` built by `three_atoms` or `read_symmetry_input`. Nothing at the call site shows which overload is picked. The header comment on `SymmetryResult`, which says "filled by run_symmetry", is literally wrong for the deck form, which returns nothing. The doc comments in the subgroup and verdict headers have the same issue.

I could keep one name and add a tag parameter, or fold the deck form into a wrapper that returns the result. Either would change behaviour or signatures more than needed. The deck form deliberately keeps nothing beyond the records, per its comment. Plain renaming is the smallest change that makes intent explicit: `run_symmetry_from_deck` and `run_symmetry_on_input`. The names say where the input comes from, and the bodies stay untouched. The kelma driver's deck entry point probably wants the matching name `run_kelma_from_deck`, since the combined runner calls both side by side. I'll keep that parallel but check kelma's own header and callers.

Every caller must be updated, or the build breaks, because the old name disappears. There are a lot of them. For the deck form: the test helper, the benchmark, the combined runner, the program's main, and the fuzz target. For the input form: the noisy-molecule helper, `result_at` in the tolerance scan, `call_symmetry`, the Python binding's `found_on`, and `elements_of` in tools. Comments that refer to `run_symmetry` need rewording too, in the verdict header, the result struct and the subgroup chooser header. Those comments should speak of "run_symmetry_on_input's result", since that is the only form that returns one.

While touching the tools files I'll make their includes explicit (tokens, tool_error, vec3, field_text). There the formatting helper becomes `fixed_decimals` rather than `fixed`, which the deviation text uses today.

Edge cases are few because nothing behaves differently. I still need to confirm the overload removal leaves no implicit call elsewhere, such as a stray use in scripts or docs I haven't grepped.

The existing tests already pin the behaviour: the record text at a print level, centre-and-rotation consistency, elements in the result's frame, identical results when units keep nothing, the coincident-atoms fallback, and the lattice at tolerance 0.7499999999999999 giving "d4h" with 105 degrees of freedom. They only need the new names. If they pass unchanged in substance, the rename is faithful.